Drawings written by old Mac programs end every line with a lone CR. The reader splits lines only at LF, so such a file comes in as one long line and cannot be read. In exact reading, files like this should be read line by line: a line ends at LF, at CR LF or at a lone CR. The cut, NUL and trimming rules stay as they are. Drawings whose first line does not end with a lone CR must be read exactly as they are today.

The in-memory reader, memlinereader, finds each line end with memchr for '\n' in readslow. Its fast readgroup path scans 64-byte blocks for newline or NUL stops whenever at least 64 bytes remain before end_. Neither path knows about CR. The stream reader gets a matching CR rule, and the exact reading turns it on for both readers before the first line. So memlinereader needs its own allowcr. It takes effect only while cur_ is still at start_, which mirrors linereader's check on count_ == 0.

I don't want to teach the 64-byte stop masks about CR. Instead I keep every line on the general path while the rule is on. I add fastend_, which equals end_ normally and is set to start_ when the rule stays, so the existing `fastend_ - p < 64` test always sends work to readgroupslow. A helper crend finds the end of the line at p and where the next line begins: two bytes past a CR LF, one past an LF or a lone CR. A CR as the last byte counts as lone. The first line decides the matter: if it does not end with a lone CR, crlines_ is cleared and fastend_ goes back to end_, so ordinary files keep the fast path. Tests should check that CR, CR LF and LF are mixed freely once the rule is on. They should also check a trailing CR at the end of the bytes, the 511-char cut, the BOM, and offset() matching the stream reader. A CR LF first line must turn the rule off.